The engine's output is converted to a query result, and that conversion is being moved to work through the rows in batches, with a shortcut for plain rows. The current randomized test only covers compact output that is read all at once and cut exactly in half. That is not how the engine lays out its rows. We need coverage of the real layout converted in batches of every size. It must include output cut off at any point and line breaks inside a value. In every case the result must match the document-built reference, including when no result is expected.

Today `OutputGenerator::rows()` builds compact JSON with no line breaks. The existing test feeds that whole string to `expectSame`, then feeds its first half, which is never a valid result. That misses what the batched conversion relies on. The engine writes "[" and then rows separated by ",\n", usually ending with "]\n". A batch boundary can land anywhere, and a ",\n" can also appear inside a value, where it is not a row separator. If the converter splits on the engine's row layout, a stray break inside an object or array is exactly the input that could fool it. The current generator never produces one.

I'd rather extend the existing generator than write a second one. A `breaks_` flag and a `comma()` helper let `object` and `value` sometimes emit ",\n" between members or items. `engineRows()` turns the flag on for about one run in four and clears it before returning, so `rows()` and the existing test produce exactly what they did before. Rows are mostly objects. About one in 61 is a bare `value(1)`, so non-object rows still occur. The row count can be zero, which covers "[]". Most runs end with "]\n", and about one in six ends with a plain "]".

The new test converts each output twice. The first input is the whole string. The second is a prefix cut at a random length from 1 to the full size, so the cut can fall inside a string, between rows, or nowhere at all. Each input goes through `queryResultFromOutput` with a batch size from 1 to 80, so batches range from single bytes to several rows. The result is compared with `referenceResult`. Presence must agree first, with an `ASSERT_EQ` so an unexpected empty result never gets dereferenced. When both are present, the values must be equal. Printing the text with every failure makes a failing case reproducible.

Both seeds are fixed, 20261207 for the generator and 7 for sizes, and the test runs 3000 iterations. I still need to check that `queryResultFromOutput` accepts a batch size as its second argument, or add that, and that `referenceResult` is reachable from the fixture.